The row-list tests never cover a list built purely by appending, as happens at start-up, and then edited anywhere. That is the usual real shape of the list. Inserts and erases at the front, the end and in between on such a list should be checked against a plain vector, so that a break there is caught.

The test FollowsAVectorThroughInsertsAndRemovalsAnywhere mirrors every edit on `rows` into a `std::vector` called `expected`. It mixes inserts and removals until the list is empty, then checks a short "again" case. Every list it builds comes from mixed edits, never from a long run of appends at `rows.size()`. Appending may well take its own path and leave the storage in a different shape. If so, later edits on an append-built list are untested. I'll add a block between the loop and the "again" case. It appends 1000 rows and compares with `ExpectSame`.

Then I edit the list at chosen positions. I insert at 0, 255, 256, 511, 999, 1003 and 512. By the time 1003 comes, the earlier inserts have grown the list to 1005 rows, so 1003 is a valid position. Then I erase at 256, 0 and 1000 and compare again. The positions around 256 and 512 probably sit on internal run boundaries, if rows are kept in fixed-size groups; that still needs a look. Finally I clear both `rows` and `expected`, so the "again" case still starts empty.